At present the bridge exchange blocks the main window: while the program reads the bridge at connect time, the window does not repaint and the progress bar stalls. Settings are also read and written straight to disk, and one handler's changes can end up as several separate writes. Connecting should keep the window responsive. Settings should be held in memory and saved once per user action and again at exit. Quitting should not leave the bridge streaming.

Today frmMain owns a BridgeSession and exposes sendCmd_ACK and leggiPIC wrappers plus a link() accessor, so other windows could run blocking exchanges through the main form. ConnectSequence calls readBridge synchronously, then startStream, then opens the display window. I am moving the session to callback-driven exchanges, so readBridge takes a completion, and the display opens through whenIdle once the stream start has been exchanged. That keeps the connection check counting from the same point. The blocking wrappers and link() go away. frmCommand and frmConfig get the session passed in instead. The fuzz harness moves from BridgeLink to CommandExchange driven by runUntil, and the GUI tests probably move to a shared sim-program helper.

For settings, I create one IniFile after CheckSettingsVersion and hold it globally through HoldIniFile. Its onChange queues saveSettings on the event loop, so everything one handler changes lands in a single write. I keep it in a HeldSettings member declared first, so it is destroyed last. That way whatever the windows save on their way out still reaches disk. settingsWrites() lets tests count writes. endProgram has to wait for the session to go idle and then save before exiting, so the stream stop and the port close are still exchanged. cmdExit must route through endProgram too. Tests should check one write per change set, the display opening only after the stream starts, and exit waiting for idle.